The reader's page object has grown into a pass-through. Besides owning the display list, layout and controls, it forwards a string of calls one-for-one to those parts (frame, scrolling, bold reset, edit-box keys, button drawing, initial client rect). It also holds the hotword table, which has little to do with a page's display. Its constructor and its parts' constructors take the same three front-end references in long, error-prone argument lists. The page should own its parts and hand them out, do itself only what spans them (rebuild, paint, text), and take the front-end pieces as one bundle.

Right now Page owns DisplayList, ControlTables, HotwordTable, PageLayout and PageControls. About half its public surface is one-line forwarders: SetInitialClientRect to the controls, SetFrame, ScrollBy, ToTop and ClearLayoutBold to the layout, and EditBoxProc and DrawPageButton to the controls. Each new operation on a part means another forwarder, and the header comment already says a front end asks only two things of the page itself. The constructor takes bitmaps, controls and window as three separate references and passes them on in different orders: PageLayout wants bitmaps, controls, window, and PageControls wants controls, bitmaps, window. Swapping two of them would not compile, since each is a reference to a different platform type.

I will bundle the three platform references into one small aggregate, PagePlatform, in its own header. Page, PageLayout and PageControls will each take it by value, since it only holds references. PageControls also gets a ControlPlaces struct for the list, tables and layout it reaches, so its constructor goes from seven parameters to three. In the Reader, PlatformParts moves into its own header so the page bundle can be built from it without the shell header. I considered keeping the forwarders and only shrinking the constructors, but the forwarders are the real clutter. Handing out non-const list(), controls() and layout() is simpler, and the const overloads stay for readers of the page.

The hotword table leaves Page entirely, and PageBuild loses its hotwords field, so build() returns just the list and controls. That moves a duty. BeginRebuild used to call hotwords_.Clear(), and whatever owns the table now has to clear it on every rebuild. RebuildPage will call engine_.BeginPage(), which probably takes that over along with the link resets, but I need to check that the clear really happens there. Otherwise hotwords from the previous page would carry over. Anything that used Page::hotwords() has to find the table at its new owner.

Callers have to change. In the Reader, OnCreate, OnSize, OnDrawItem and RefreshPage switch to page_.layout() and page_.controls(), and OnEditKey has to go through page_.controls().EditBoxProc. Wherever ScrollBy was called, probably a scroll handler, it must now use page_.layout(). ShellPages now takes parts_ instead of book, window and system separately, so its constructor needs the matching change. The Navigation cleanup in RebuildPage, with BeginPage, MarkInventoryShown and rebuildPage() as a getter, belongs to the same pass. The Paint behaviour, with its pass limit, stays as it is.

Tests should cover three things. BeginRebuild still destroys controls, prepares the layout and clears the list. A rebuild leaves no hotwords from the previous page, wherever the table now lives. And a Page built from the bundled platform hands each reference to the right part: the layout should get bitmaps and window where it expects them, and PageControls should get controls, bitmaps and window in its own fields. A fake platform that records which object was called makes a mix-up visible.